The Printer class's public interface has accumulated members that duplicate others or seem unused: `print(QPrinter&)` does nothing beyond `render`, and `inDocument()` and `pages()` expose internals. I want the header trimmed to what callers need, so the interface stays small and clear.

Right now `Printer::print(QPrinter &printer)` only forwards to `render(printer)`. `render` already takes a `QPagedPaintDevice`, so a QPrinter can be passed to it directly, and the comment on `render` says as much. Keeping both gives two names for one operation. The `class QPrinter;` forward declaration in the header exists only for that overload, so it goes too. `inDocument()` returns `m_open`, and `pages()` hands out the `m_pages` list. Both look like leftovers. The members themselves stay, since `startDoc`, `endDoc`, `newPage` and the painting code probably still rely on them internally.

Before removing anything, I need to search the project for every caller of `print(`, `inDocument()` and `pages()` and move them to `render` or to `pageImage`/`document()`. Tests that inspected `pages()` would need to assert through `pageImage` instead. The build is the real check here. Behaviour shouldn't change, and output through `render` to a printer or a PDF writer should stay identical.